The report lacks an overall total for the whole run. Today it can only add up the per-group totals, and that counts a phase shared by two groups twice. We want run-wide planned and booked seconds for the seven categories, with each phase counted once. This matters because the efficiency and tolerance figures need a correct overall line.

GroupTotals works per group at present. ComputeCurrentGroup fills the totals for one group id, and CalcolaTempiFase gives the planned times of one phase. Nothing covers the whole run, and summing the group results is wrong, because a phase that appears in two groups gets its planned time twice. The new EfficiencyText and ToleranceSide in the category texts need a grand total that does not carry that error. I will add a public AllBookings that returns the seven CategorySeconds. It takes every booking in the run as one group, counts planned seconds once per phase, and carries them the way a group's are.

The summing logic should sit in a private SumBookings that walks a record set from its current record on. Then the per-group path and the run-wide path can probably share one loop and not duplicate it. AllBookings must store nothing and leave the shared record sets where they are. A phase whose times fail is reported as CalcolaTempiFase reports it and is left out of the sum. Tests should check that a phase shared by two groups counts once in the grand total while booked seconds still add up in full. They should also check that a failing phase drops out and that later group iteration is undisturbed.